The error messages that reach the user when a reply fails are hard-coded English strings. This covers a server reporting an error, an event that is not JSON, a stopped request, a missing llama.cpp or model file, and llama-server failing to start. Because they are hard-coded, translators cannot touch them, so a localized build still shows these failures in English. They should go through Qt's translation system under one shared context, so that they can be translated like the rest of the interface.

In this file, errorMessageOf falls back to a literal "The server reported an error." when the error object has no message and no type. decodeReplyEvent builds "The server sent an event that is not JSON: " by concatenating it with up to 80 bytes of the event data, and it falls back to the same generic error text. These are free functions, not members of a QObject, so there is no tr() to call on them. Rather than pulling in QObject or using a QCoreApplication::translate call with a repeated context string at each site, I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Replies). This gives Text::tr in the context "Replies", and that requires including QCoreApplication. The other reply-path files (the HTTP layer, the backends, the llama-server lifecycle) get the same struct with the same context, so translators see all reply errors together.

Plain concatenation becomes a %1 placeholder filled with arg(), because a translator needs to be able to move the inserted text within the sentence. The server-supplied message and type are still passed through untranslated, as they should be. A test should check that, with no translator installed, the returned texts match the old English exactly, including the non-JSON message with the truncated data appended. lupdate should then collect all of these strings under "Replies".